The hex editor can still freeze its window and hold back document notifications while some other thread works on the model. The model should now only ever be used from the GUI thread. The window should always paint live, and notifications should go out at once.

Today `HexEditCtrl::paintEvent` returns early while `m_frozen` is set. It redraws `m_buffer` if its size matches the device pixels, and fills the widget white if not. `EditorPane::beginBackgroundJob` sets `m_holdReports` and freezes the view. While that flag is set, `findMarks` returns no ranges. `deliver` queues every report when the hold is on, when it is called off the pane's thread, or when earlier reports are still waiting. `flushReports` then replays them one at a time, through a queued `invokeMethod` when `deliver` was called off the pane's thread. The results-released handler only updates the view when it runs on the pane's thread.

If model work stays on the GUI thread, all of this serves nothing. It also carries a cost: a stale or blank picture, and modified, clean, title and edit reports that arrive late. So I take out the whole mechanism rather than patch parts of it. That means `setFrozen`, `isFrozen` and `m_frozen` in the control and its header. In the pane it means the hold flag, the report lock and queue, `deliver` and `flushReports`, the begin and end job calls, and the `QThread` include. `documentModified`, `documentClean`, `diskTitleChanged` and `edited` then act directly. Every caller of the begin and end job calls still needs a look, and so does any place that might reach these handlers from a worker thread. Once the queue is gone, signals would be emitted on that thread. A test should check that an edit updates the marks, the view and `sizeChanged` synchronously, and that releasing results repaints.